The glTF import refuses, or cannot read, files whose geometry is compressed with EXT_meshopt_compression or KHR_draco_mesh_compression. Warpkit's own export can write meshopt (--compress, with or without --normals, as .glb or .gltf), so the round trip breaks, and many files from other tools use these extensions. The importer should decode such files so that each one yields the same positions, triangles, morph targets and animation keys as the uncompressed file. Files it still cannot read should be refused with a clear reason in English and Japanese that says what the problem is: an unknown required extension, a glTF 1.0 file, a missing asset object, or compressed data that is broken or too large.

Today load_model gives the file's JSON and buffers straight to tinygltf. SceneBuilder then reads each accessor through AccessorReader and charges it against ImportLimits. A compressed file has nothing usable for tinygltf in the views that meshopt or Draco hold. Either those views decode to garbage or the accessors look unbacked, so the import fails or returns nonsense instead of the mesh the exporter wrote.

My plan is to take the JSON before tinygltf sees it. A prepare step rewrites the JSON into a form tinygltf reads and records the compressed views in a CompressedParts list. For a .glb I rebuild the container around the new JSON, padded to four bytes, with the binary chunk as it was. I also refuse if the new total would pass UINT32_MAX. Decoding happens after tinygltf has loaded every buffer's bytes. I prefer this to teaching AccessorReader about each codec, because one decoded result can then go through the same path as a plain file. The decoded bytes count against the limits, so AccessorReader and SceneBuilder take a spent/decoded count. A file then cannot slip past max_positions by being small on disk.

The refusals are where the work is. If extensionsRequired names something we do not read, the reason should name that extension. A version "1.0" asset is its own message, and so is a missing asset object. Meshopt needs three checks: a codec header that does not decode, a count that does not fit its view, and a decoded size over the budget. For Draco, the vertex count it decodes has to match what the POSITION accessor declares. Each reason needs an English and a Japanese text.

One edge case is that meshopt's index codec may rotate a triangle's corners. So in the test I compare triangles after rotating each one to start at its smallest index, which keeps the winding and the colour. Positions and target vertices have to match exactly. A first_difference helper that reports the first index where two lists differ, or where their sizes differ, makes any failure easy to read. Draco drops points that no triangle uses. That matters for the fuzz seeds, which need a Draco form built from a primitive whose every point is on a triangle.

Outside the reader, the test support needs helpers that turn a plain .glb into its meshopt form (every view) and its Draco form, plus a way to edit the JSON of a .glb. The mesh reader's fuzz seeds should get meshopt and Draco files so that the decode paths get exercised.

The test exports FaceProject once as a plain .glb and reads it as the reference. Each accepted case must actually contain one of the two extension names, so that a silent uncompressed fallback cannot pass. Each must then match the reference in vertices, rotated triangles, target names and vertices, and animation times and values. The accepted cases are --compress as .glb and as .gltf, --compress --normals, meshopt of every view, and Draco. The refused cases are produced by editing those bytes: an unknown required extension, version 1.0, no asset, a zeroed codec header byte, a meshopt count raised by one, a limit of 20 positions, and a Draco accessor count set to 5. Each refusal must contain its expected phrase and have a Japanese text that differs from the English one.